The read-only commands (ls and similar) match name patterns with POSIX fnmatch, so this file won't build where fnmatch.h is missing, such as Windows. Pattern matching should behave the same on every host, with shell rules kept.

MatchEntries filters the entry list by calling fnmatch with FNM_PERIOD on each e.m_strName. That ties this file to fnmatch.h, which a Windows build doesn't provide. The wider work moves host-specific calls behind a small system backend header, PcSystem.h. rm probably matches names the same way, so a shared NameMatches(pattern, name) keeps the two commands in step. A local #ifdef here would only duplicate that logic. The empty-pattern shortcut stays as it is.

The portable matcher has to keep what FNM_PERIOD gave. A leading dot is matched only by a literal dot, so "*", "?x" and "[.]x" don't match dotfiles. It also has to handle brackets: ranges, "!" and "^" negation, a leading "]", a trailing "-", and an unclosed "[" taken literally. Backslash escapes, case sensitivity and the empty pattern and empty name cases matter too. The test should pin down each of these cases against the results the shells give.